When another program's window is adopted into the workspace, the documents already open show as blank blocks on top of it and swallow its clicks. Also, Ctrl+F6 and Ctrl+Shift+F6, the keys for the next and previous document window, do nothing while the adopted window has the keyboard. Both should behave as they do between ordinary documents.

Adopt wraps the foreign window in a holder, puts it in a frame and calls showMaximized. Holding a foreign X window makes the workspace's children native. The documents that were already open get their X windows created after the adopted frame's, so the server stacks them above it. The workspace believes the frame is on top and does not raise it again, so the documents show as empty rectangles over it and take its clicks. Raising only the frame would not fix this, because Qt already thinks it is on top. Instead, after showing the frame, I walk the direct children of mdiArea's viewport that are not windows and raise each in the order findChildren returns them. That order is probably the workspace's stacking order, bottom first, and it would leave the frame on top. This still needs checking.

For the keys, the X server sends keys to the adopted program's window, so our shortcuts never see them. I'll have the platform layer's KeepKeys grab Ctrl+F6 and Ctrl+Shift+F6 on the holder. Grabs have to cover the Caps Lock and Num Lock combinations. Platforms that cannot do this return false, and the return value is ignored here. A test should check that the window at a point inside the frame belongs to the adopted program, and that Ctrl+F6 pressed there activates the next document.